In a project group where two projects list the same module, each with its own spelling of the path (for example `..\Shared\Debug.bas` in one and `..\shared\DEBUG.BAS` in the other), the Routines cross-reference shows every call site in that module twice under its routine: once per project that lists the file. It is one file on disk and one line, so the reader sees false duplicates and miscounts the callers. Each call site should appear once under its routine, per file on disk and line, whichever projects list the module. Both the indexed and the literal search should give this same result.

In `CrossReference::ScanProcedures`, each found call site gets a key, and `tree.AddIfNew` skips a row whose key is already there. The key is built from the procedure name, `p.pProject()`, the calling file's `fProject`, its `fFilename` as the project lists it, and `LineNumberField(shown)`. That dedups a call site reached again through another record of the same name. It does not dedup one reached through a second project that lists the same module. In a group, the shared `Debug.bas` is scanned once for project A and once for B. The two passes differ in `fProject`, and often in `fFilename` too, because each `.vbp` spells the relative path its own way. So two keys, two rows.

The real identity of a call site is the file on disk plus the line. Each scanned file already carries its disk path in `ft.path`. I'll build the key from name, procedure project, `ft.path` and line, and drop both `fProject` and `fFilename`. That one change covers the case where only the project differs and the case where the spelling differs. I considered lower-casing `fFilename` or normalising the slashes, but `..\Shared\Debug.bas` seen from A and from B only lines up once it is resolved against each project's folder. The resolved path already exists, so rebuilding that logic in the key makes no sense. Dropping `fProject` loses nothing, because the path alone names the file.

The row text still comes from `CallSiteText(file.fFilename, shown)`. With `AddIfNew`, the first project to reach the call site fixes its text and its tag. In the new test, the rows for the shared module under B.vbp show A's spelling and `A/`. That is acceptable: it is one row, and opening it goes to `Shared/Debug.bas` either way. The parent `routine` node, and so the grouping under each procedure project, is untouched, so BugInit and Trace still appear under both A.vbp and B.vbp. Only the leaves stop repeating.

The key is internal, but a test reads it. In `FileKindsByExtensionInAnyLetterCase`, the expected key `Target/P.vbp/P.vbp/<listed>/    4` has to become the procedure name and project followed by the disk path and the line. There the disk path appears to be `dir.path()` plus the name as it is on disk, not as listed. That matches what the test is about: a file listed in any letter case but found on disk under its real name. I should check whether anything else parses these keys; probably nothing does beyond `Keys`/`Count` in the tests. I'll also extend the header comment on the search to say that a call site is one row per calling file on disk and line, and that a shared module is still searched for each project.

Edge cases. Two projects may list the same file with different module names. The key does not use the module name, so that still collapses to one row. The definition lines themselves (line 1 and line 3 of Debug.bas) are keyed the same way, so they also appear once. Private procedures are looked for only in their own file of their own project, and that is unaffected. The `tree.Node(id)` fill-in after `AddIfNew` only runs for new rows, so no flags are merged or overwritten for the skipped duplicate.

The new test should build a group with A listing `..\Shared\Debug.bas` and B listing `..\shared\DEBUG.BAS`. Debug.bas should hold a call site of its own (BugInit called from Trace), and there should be callers in each project's own module. The test dumps `treRoutines` and expects exactly one row per line of Debug.bas under each routine, with open targets pointing at `Shared/Debug.bas`. It should run under both `UsageSearch::Indexed` and `UsageSearch::Literal`, since the two searches must give the same tree.